Entry forms keep the typed names only as views into text owned somewhere else. If the form outlives that text, for example once it is filled from a line edit's temporary string, the names dangle. Each form should own copies of the names it holds.

Today EntryForm stores name as a std::string_view and friendName as an optional string_view. The helpers Friendship, Sibling and Parent in this file take string_view parameters and pass them straight into the form. That only works while the caller's text stays alive. String literals in tests satisfy that. A name converted from a QString in the new widget code would probably be a temporary, so the form would point at freed memory. The fix is to make the struct own its strings. I could keep views and make callers hold the storage, but that pushes a lifetime rule onto every caller, and that is easy to break.

With the struct changed, these helpers should take std::string by value, so a literal converts once and the value is copied into the aggregate. Any other code that builds EntryForm or reads name as a view still needs a look. A test should build a form from a string that goes out of scope and check the name survives, including the empty-friend case.